When a write is refused because its values do not cover the selected cells, the message only says "value vector is too small". A text width mismatch gives the two widths and nothing more. Neither says which element, group or file is involved. When a damaged case file defines an element with another shape than the writer expects, for example comments with two values per cell, a save fails and nobody can tell where. The refusals should name the element, its group, the file and the element's shape, and give the bytes the selection takes against the bytes supplied.

Today the too-few refusals come from three fixed strings, one each for int, float and string writes. They carry the member name and the words "value vector is too small". The width refusal formats the given width and the element's width. `layout_of` inquires the element but keeps only `value_size` and `values_per_cell`, the product of the own dimensions. The individual sizes are lost once that product is formed, so no message can report them. The cause is plain: the check has the numbers it needs to decide, but it never passes them on to the message.

I'll have `element_layout` keep `ndim` and a `dims` array of `ZUNTO_MAX_RANGES` entries, with the first `ndim` used, filled in the same loop that builds the product. One format, `values_too_few_format`, then replaces the three constants. It takes the member, element, group, file name, dimensions joined with commas, value size, the selection with its unit, the bytes needed and the bytes held. I could instead append context at each call site, or keep three strings with extra fields. I prefer one helper, `refuse_too_few`, because it makes the int, float and text writes word their refusals identically. It computes the needed bytes with `bytes_selected` and throws only when the held bytes fall short. The width refusal gets the same element, group and file tail, through a `refuse_other_width` helper.

The selection needs care. One range, or two ranges over a two-dimensional group, select whole cells, and each cell takes `values_per_cell` values. Two ranges over a one-dimensional group select single values within the cells, so the count is multiplied by one value, not by the cell's size. A small `selection` struct with a count and a `whole_cells` flag carries that. The unit word follows from it: "cell" or "cells", "value" or "values", singular when the count is 1. Joining the dimensions with `fmt::join` needs `<fmt/ranges.h>`, and the array needs `<array>`.

Text bytes bring one more case. If the bytes handed to `write_string_bytes` do not divide into whole fields of the element's width, the last field is cut. A vector of 10 bytes with width 4 over two cells would probably pass the size check, since 10 bytes cover the 8 the selection takes, yet it ends partway through a value. That gets its own refusal, `partial_field_format`, naming the byte count, the element, group, file and value size. With width 0, which takes the element's own width, four bytes for two cells of width 4 should give the too-small message and not some unnamed exception.

Every call site that threw the old constants has to move to the helpers, and any other user of those constants needs a look, because they disappear. Tests comparing exact texts must be updated. They build the expected text with `get_filename()` so it does not depend on where the fixture lives.

The tests should pin the full text for each kind of write. That covers int and float writes with one and two ranges, writes of integers into a width-8 text element, the Pair and Coords elements with two and three values per cell, the one-dimensional two-range case reported as "6 values", and the two-dimensional case reported as "6 cells". They should also check that a refused write leaves the data unchanged. The width cases, including the very large 268435456, must show the element tail. A model-level test should damage the Comment element to dims 1,2 and check that the save names it with "dimensions 1,2", 100 bytes against 50. It should also check that the unsaved comment survives and the model stays modified.